Building a production index with several tags, as happens when the files are first opened and the index is missing, can stop partway, for example at the file size limit. When it does, an index file holding only the tags written so far stays in place, and the table header may already say it has an index. The next start then trusts a half-built index.

A build that stops between tags should leave no index file, no temporary file and the table unchanged, so the next start rebuilds the whole index. Adding a single tag outside such a build should keep working as it does now.

Today `writeIndexWithTag` writes each new tag into a `TempFile` beside the target. That file holds the old tags copied from `existing`, then the new tag's pages, then the two headers. `commit` then fsyncs it, closes it, renames it over the target and fsyncs the folder. Every tag therefore becomes visible on its own. A production index built tag by tag goes into place after its first tag, and the table gets marked as indexed then too. If the second or third tag then fails, an index missing tags stays behind, with the table's flag pointing at it.

I want each tag call to be able to leave its result under the temporary name, so the caller can add the next tag on top of it and put the file in place only when the last tag is done. I'll add an optional `keptAs` out-parameter, defaulting to null so other callers are unaffected. I'll also add `publishIndexFile`, which flushes the kept file and renames it over the path. Another option the code invites is to commit every tag and delete the file if a later one fails. That still lets a partial index show up on disk, and a process killed mid-build would leave it there. Building every tag in memory and writing once would mean reworking the writer, which already builds the new file from `existing` plus one new tag. The writer can already read its old tags from a kept file, so chaining them costs little.

`TempFile` gets a `keep` that closes the descriptor and sets `m_committed`, so its destructor does not unlink the file, and returns the temporary path. `keep` skips the fsync on purpose. Intermediate files that will be replaced need not hit the disk, and the one fsync happens in `publishIndexFile`. Since publishing then needs the same rename and folder-fsync as `commit`, I'll pull that out into a free `renameIntoPlace` and pull the error throw into `createError`. `commit` and `publishIndexFile` then report the same DBFCDX create error with the display name. In `publishIndexFile` I keep errno from a failed fsync before closing, so the error reported is the fsync's. If open, fsync or rename fails, the temporary file stays, and the caller decides whether to remove it.

On the caller side, `createTag` writes aside when building a production index that is new or already pending. It skips `markIndexed` in that case and opens the reopened index from the kept name. If that open fails it unlinks the kept file. It records the pending name on the `IndexFile`, and `~WorkArea` unlinks an unpublished file. Something probably also has to remove the previous pending file once the next tag has copied it, and publish and mark the table at the end of the build. That logic still needs a look.

The kept names follow the leftover pattern, `path` + ".tmp" + digits + "_" + digits. A killed build is therefore cleaned up by `removeIndexLeftovers`, which `openProductionIndex` now runs under exclusive use before checking whether the index exists. `createTag` must not run that cleanup while its own pending file exists, or it would delete its own work, so the call is skipped when `pending` is non-empty.

The test should build the full index once and read each tag's header offset from it. Then, for the stop points at ELO and at NPAR, it restores the pristine table and sets a file size limit just past the preceding file. It should expect the 1006 create error, no .cdx, a byte-identical table and a folder holding only the table and "windows". Finally, a normal open should rebuild an index identical to the full one, with focus on Jug.